Saving and reading the program's text files still has rough edges. A file being saved can be opened by other users before its final mode is set. A leftover or linked file with the temporary name is not reliably refused. A save whose new file the disk fails to confirm can still replace the old one. Reading a named pipe can release a writer waiting on it, so that writer's data is lost. The settings store can be read through another user's link in a shared folder. Failures to replace a file should name the real cause. I want each of these fixed and pinned by tests.

Today the reader opens the file with O_RDONLY | O_NONBLOCK | O_NOFOLLOW and only then looks at what it opened. For a named pipe that is too late. A non-blocking open for reading still counts as a reader, so a writer waiting in its own open goes on and writes into a pipe nobody will drain. The reader is moving to a walked path whose entry is examined with stat first and refused as not a regular file before any open. The test has to catch the open itself, not just the refusal. I put a writer thread into a blocking O_WRONLY open on a fifo, call readTextLines, wait a little, and check that the writer is still blocked. Only after that do I release it with a reader of my own so the test can end. A regular-file row keeps the ordinary path honest.

For the writers, I need to know which system calls they make, not only where they end up. I interpose openat and fchmod in the test binary, forwarding each through syscall. openat records the flags of any name containing ".saving-". fchmod records the mode a regular file had before the change and how many bytes it held. The mode test sets umask 022 and checks four things. There is exactly one mode change. It starts from 0600. It happens once all nine bytes of "private\r\n" are in. The final file is 0644, both for a new name and when replacing a file that was 0644. The creation test requires a single open carrying O_CREAT | O_EXCL | O_NOFOLLOW, so an existing entry of that name, whether another run's file or a link, makes the open fail rather than be reused. Each test covers both the synced and work writers.

The synced save must also stop when the new file's fsync fails. Using the existing InjectedFileSyncFailure seam with EIO, writeTextLines should return false, leave stored false, and give the EIO reason as its error. The old bytes must stay and no stray files may be left behind. A row without the fault checks the normal replacement.

Refusals need better wording. A new helper, replaceFailure, explains an EACCES by inspecting the folder. If the user cannot write the folder, the message blames the folder, whoever owns the file. Only in a sticky folder the user can write does it say that another user's file may be replaced only by its owner. In a plain world-writable folder it falls back to the system's reason. These rows need root: I chown the file to 65534 and run the check in a capped child that has dropped to uid 1. The folderOf helper gets its own small table: "." for a bare name, the folder for a nested path, "/" for a name in the root.

The settings store now goes through the same link rule. Its folder is reached through a link in a sticky 01777 folder. The user's own link is read. A link lchown'd to 65534 is refused with a message naming it, "belongs to nobody". The path-walk and operations-file tests cover the same rule from their side.

One existing row is simply wrong. QByteArray("\xFF\xFE[\0G\0") stops at the first NUL, so the UTF-16 case only ever fed three bytes. Giving it an explicit length of 6 makes it test what it claims. The new includes are fcntl.h, cstdarg, atomic, thread, QThread and systemtext.h, the last probably because reasonOf or the error texts now live there.